The Program Trader Sheet frame and the Replay Market frame in the demon window each build the same chooser layout by hand: a "Find Excel Sheets" button, book and sheet combo boxes, and two buttons. These copies can drift apart. I want one shared way to build such a frame, with the same titles, object names and behaviour as today.

Right now buildSheetFrame and buildReplayFrame each build a QGroupBox with a QGridLayout. The find button and the two combo boxes go on row 0 and two action buttons go on row 1. Columns 1 and 2 stretch. Each then calls wireChooser with three loose const char* names. Only the title, the object names, the chooser (sheets_ or replaySheets_) and the two buttons differ. I'll pull the shared part into a private helper that returns the QGroupBox. The three widget names go into a small struct so they travel together, and wireChooser takes that struct instead of three strings.

Each caller still creates its own two buttons before calling the helper, because it has to connect their clicked signals afterwards. The object names such as "cmdFindExcel" and "cmbBooksReplay" must stay exactly as they are, since wireChooser probably finds widgets by those names. A test should check that both frames keep the same child names and the same grid positions as today.